Model-dependent behaviour is scattered across the codebase as ad-hoc predicates and raw comparisons on the model type number, such as the UHF test, KX400/KX600 checks and first-generation checks. Each call site re-derives facts like band, power bit, two-tone support or default register values in its own way, which makes adding or auditing a model error-prone. I want every per-model fact to live in one place, and every consumer, including the frequency codec, to read it from there. Encoded and decoded images must stay exactly the same.

In the frequency codec, four places ask model::isUhf(type). These are bitsFor, the finest-step fallback in EncodeStep, and the IF offset sign in both RxCount and RxFreqMHz. isUhf is just the low bit of the type number, so the band is never stated anywhere. Elsewhere the same approach spreads into image encoding, the document defaults and the system page, often as literal lists of kKx400Vhf or kFirstGenUhf. The model header already points toward a single table. The isUhf/isKx400/isKx600/isFirstGeneration/hasTwoTone helpers are being removed in favour of a traits row per type. Once they go, this file no longer compiles as it stands.

The fix here is mechanical. I include model/ModelTraits.h and replace each isUhf(type) with Traits(type).uhf. I could keep thin wrappers like isUhf that forward to the table, but that leaves two ways to ask the same question, and the point is one source. The arithmetic is unchanged. UHF still subtracts kIfOffsetHz on the way in and adds it on the way out, and the finest fallback still picks kStep5000Hz for UHF and kStep2500Hz for VHF. The uhf column in the table must match the old odd-type rule for all six types, 0 through kLast. I need to check that the table is indexed only with valid types, because isValid guards that range.

The other call sites need the same treatment: the image encoder, the factory image, the document defaults, the system page and the codec test. The test's round trip over every model and step should keep passing unchanged. That round trip is the main check that the uhf flag, and therefore step bits and IF offset, still match per type.